Timed runs of tasks happen only while the main window is open, because it checks the schedules itself. The command-line tool cannot run the tasks that are currently due, so unattended setups cannot drive schedules. We want a command-line command that runs every task whose scheduled time has come.

MakeCommands builds the command-line tool's command set as a vector of CliCommand objects: list, run, try, failed, export and the rest. Nothing in that set looks at schedules. The GUI now polls schedules through ScheduleRunner every 20 seconds, but that logic is out of reach when no window is open. The schedule-checking command itself, DueCommand, probably sits in its own file and reuses the same due-time logic rather than copying it. Here I only need to include its header and register it. I put it right after RunCommand because it is a kind of run, and the help output probably lists commands in vector order.

Registering it should not change how the existing commands are dispatched. The order matters only for listing, as long as names stay unique, and I still need to check that the new command's name does not clash with any existing one. A test should confirm that the command set contains the new command, that dispatch by its name reaches it, and that the other commands resolve exactly as before.